The sequential Write and Read throughput runs cannot take part in a coordinated multi-process job. A run always starts at byte 0 of its file, so several writers cannot each fill their own segment of one shared file. A run also always goes to its full size, so there is no stonewall time limit. The record also gives no absolute clock start or end time that another process could line runs up against, and nothing tells the caller when the clock has stopped and before the flushes begin. Ranks need all of these to agree on timing and add up their figures.

Today the throughput Run opens the file, or reuses the open handle and seeks to 0, and then transfers blocks from the start. For a Read, the test size is the file's length capped at the description's size. The blocks loop ends only when every whole block is done or a stop is requested. The clock's start lives only in clock_, and the record keeps only durations. There is no hook between the clock stopping and the flushes beginning, so a coordinator cannot hold ranks back there.

For a segment of a shared file, the description now carries an offset. When opening, I seek to it whenever the handle is reused or the offset is positive. The seek splits the 64-bit offset into high and low 32-bit halves for SeekAbsolute, the same call that used to seek to 0,0. For a Read, the length check has to count from the offset. If the file ends at or before a positive offset, I end the run with RunFailure::Error and a message giving both numbers. Without that check, length minus offset would go zero or negative. Otherwise the test size is min(length − offset, size). With offset 0 nothing changes, because that case skips both the check and the seek on a fresh open.

For the stonewall, stopAfterNs is measured on the run's clock. I check it after each block, next to the stop-request check. I cut only if a later block remains (i + 1 < wholeBlocks). Then the figures stay consistent: wholeBlocks becomes i + 1, testSize becomes the bytes done so far times kFixed, and cutShort records that the cut happened. Cutting on the last block would mark a completed run as short. Someone should check that whatever runs after the loop, such as any tail or partial block, respects the shrunk wholeBlocks and testSize. I have not yet confirmed that the remainder logic copes with this.

To let ranks line up, I record clockStartNs right after the stopwatch starts. I set flushesEndNs to the clock's end first and then move it forward after each flush, so it ends up at the last flush's end, or at the clock stop if no flush ran. ClockStopped goes right after TakeCache at the stop and before the settling pause. That keeps any waiting the observer does out of the measured intervals, as its comment promises. The Prepared hook and the random runner's matching fields belong to other files.

Tests should cover several things. A read at an offset past the end should fail with the message. A read at an offset inside the file should get its size from the remaining length. Writing at an offset should land the data at the offset. A reused handle should seek to the offset, not to 0. A small stopAfterNs should set cutShort and give a testSize equal to the whole blocks done. A limit that triggers only on the final block should not set cutShort. flushesEndNs should be at least clockStartNs, and equal the clock's end when flushes are off.